The finish stages still read some job facts straight from the records instead of from the job values read once at the start. Two of these are the thread's NTS value and whether the tooling's WPK path type is "With Chamfer". The adaptation and incremental steps must work entirely from one consistent snapshot of the job. That way a pass sees the job as it was when Finish began.

Read builds a JobValues snapshot from ThreadData, ToolingData and OperationData. It copies minorDia, ro1Dia, length, the tooling diameters, the holder and the chamfer dimensions. It does not carry the thread's NTS or whether the WPK path type is the chamfer variant. The adapt and incremental stages are moving to take a const JobValues& (the incremental stage gets it in place of its int parameter), and GeneratePass is gaining a job argument. Any stage that needs NTS or the chamfer flag would otherwise still reach back into the records mid-pass. Those records change between passes, as CYCLES does.

I record NTS directly and store the chamfer path as a bool, comparing WPKPathType() against the literal "With Chamfer". This saves consumers from repeating the string comparison. Tests should check two things. An adaptation stage given FinishJobValues() should pick up the controller, units and tool diameter from the job. The chamfer-path taper output should not change.